The workbench's public commands still carry names taken from the old form designer: Constraint2Click, All4Click, Fromfile1Click, p1Click, GroupsClick, FormCreate, and so on. These names say which widget fired and say nothing about what the command does. Because of that, the tests and the menu table are hard to read, and it is easy to call the wrong command. The commands should carry names that state their action, such as saving a constraint, saving a group, loading from a file, loading from a library menu, and starting up. Behaviour must not change.

Today the Workbench class exposes its commands under names that only point at widgets. Constraint2Click saves the constraint, All4Click saves the group, and Fromfile1Click runs File > Load. p1Click and GroupsClick load a saved constraint or group by its saved name, and FormCreate performs the creation steps in order: state, segment table, save folder, library menus, and the three empty representations. The test for unusual files calls these names in its setup and in its table of load paths. Each entry in that table says in prose what it does ("menu, tree file", "group, input tree file"), and then calls something that reads like p1Click. The prose and the call do not match, and that is the problem I want to fix.

The cause is plain: the names were copied from widget identifiers and never replaced. I rename each command after its action. Constraint2Click becomes SaveConstraint, All4Click becomes SaveGroup, Fromfile1Click becomes LoadFromFile, p1Click becomes LoadConstraintFromMenu, GroupsClick becomes LoadGroupFromMenu, and FormCreate becomes StartUp. The same treatment covers the undo and redo handlers, the clear commands, the grid handlers, help, and the correspondence-line commands in the header. I considered keeping the old names as thin forwarding aliases so that callers could move over slowly. I decided against it. Two names for every command is exactly the confusion I am trying to remove, and every caller is in this project, so I can update them all at once.

Some things stay as they are. The menu table keeps the widget identifiers as strings, such as "All4", "Constraint2" and "Fromfile1", next to the captions. Only the member pointers change, to &W::SaveGroup and the rest. Any lookup by widget identifier therefore probably keeps working, though I still need to check what reads those strings. A few renames merge or reshape an interface rather than just rename it. stCorrespondenceClick and Seelines1Click both toggle the mode, so they collapse into ToggleCorrMode. HH(command, data) becomes OpenHelpPage(number). Every caller of those needs a closer look, not a search-and-replace, and I have to confirm the help-page behaviour is kept for the numbers passed.

Beyond the header and the menu table, every call site needs updating. That means the unusual-files test, the library-menu tests that use SaveConstraintAs and SaveGroupAs helpers and load leaves by savedName, and the implementation files for workbench, history, correspondence and conversions. Any other test that calls the old names must change too. A missed caller will fail to compile, which is a useful check that nothing was skipped.

No new behaviour needs a test. The existing tests should pin down that nothing changed. A segment table that is not a regular file is still reported as missing at StartUp. Every load path through LoadFromFile, LoadConstraintFromMenu and LoadGroupFromMenu still refuses an odd file and leaves the forms untouched. An unreadable text-line file still leaves the tree, the representation and the grid text "shown" as they were. If the suite passes unchanged apart from the names, the rename is behaviour-preserving.